Windows in the framework have no way to show the application's menu bar, and the application has no menu bar to show. A program that has menus therefore cannot put them on its document windows on Windows and Linux. A window also cannot own timers that stop by themselves when the window closes. Document windows should show the application's one menu bar above their content by default, and a window should be able to turn this off. On macOS the global bar stays as it is. Windows also need their own timers that stop when the window closes and are freed along with it.

Right now a Window is a QMainWindow frame holding a content widget. Left, Top, Width and Height describe the content area, and controls are placed in window coordinates measured from the content's top-left corner. placeTopWidget already allows for a menu widget through extraHeight(). That function returns the bar's sizeHint height when a visible menu widget exists. Nothing ever installs such a widget, so the hook is never used. The window also owns controls but nothing else with a lifetime, so a timer made for a window keeps firing after the window closes.

For the bar, I am putting a QMenuBar on the QMainWindow through setMenuBar and having the Application fill it. I am not making the bar a control inside the content. The frame places the bar above the central widget, so control coordinates stay the same. Left and Top become the point where the bar starts, while Width and Height stay the content's size. The header comment has to say this. applyMenuBar decides whether to show the bar. It shows it only when there is an Application instance, the application has a MenuBar, frame_ is FrameDocument and menuBarVisible_ is true. If the bar should not show, it drops the existing bar with setMenuWidget(nullptr), which deletes it. Either way it calls placeTopWidget so the frame grows or shrinks. The constructor, Frame() and the new MenuBarVisible setter all call it. On macOS it does nothing, because the bar there is global. extraHeight also has to be exact now that the bar really exists. A wrapping bar can have height-for-width, so I use heightForWidth(width_) in that case and clamp the result to the bar's minimum and maximum, the same way the layout would.

Edge cases come next. Windows made before the application's bar is set need to take it up later. RefreshMenuBars walks QApplication's top-level widgets, picks out our WindowFrame instances and reapplies the bar to each. That means WindowFrame has to expose its Window. MenuBarWidget returns the bar, or null, for tests and for the application.

For timers, NewTimer<T> creates a window-owned timer and keeps it in timers_. closeRequested switches every timer to ModeOff once the close is accepted. The destructor clears the timers before the controls go, so no tick reaches a half-destroyed window. There is one more effect under test: the ShowModal watchdog hides a modal window after 5000 ms. A window that is meant to close itself from its own timer would be killed too early. The watchdog waits 5000 ms plus the longest Period of the window's timers that are not ModeOff.

Tests should check the following: a document window gets a bar when the application has one; a non-document frame gets none; turning MenuBarVisible off removes the bar and shrinks the frame; control coordinates do not move when the bar appears; RefreshMenuBars gives the bar to windows made earlier; a window's timers stop at close; and a modal window closed by its own timer is not reported as unanswered.